Two CallbackSlot callbacks can each replace the other's slot at the same moment. Each replacement waits for the other callback's running call, so both threads hang for good. The same happens when a slot's callback removes a timer at the same moment that timer's callback replaces the slot. Replacing a callback should still wait until the old callback's running calls have returned. It should just not deadlock on a call whose thread is itself waiting for the replacer. The header comment should state the guarantee that is left and what callers must still avoid.

Today CallbackSlot keeps its own record of running calls. deliver() pushes a generation and thread id into running_ under mutex_, and a Finish guard removes that entry and notifies finished_. replace() swaps fn_, bumps generation_, and then waits on finished_ while still holding the lock. It waits until no other thread has a call of an older or equal generation running. The only exemption is the replacing thread itself, so a callback may replace its own slot. Another thread gets no such exemption.

That causes the deadlock. Suppose callback A, running on thread 1, sets slot B. At the same time callback B, running on thread 2, sets slot A. Thread 1 waits for thread 2's call of B, and thread 2 waits for thread 1's call of A. Neither call can return. The slot's private list has no way to know the other thread is blocked on it. The header comment even tells callers to avoid this, but two callbacks that touch each other's slots is a reasonable thing to write. A subscriber's teardown and a timer's removal already wait through the middleware's record of running calls, which apparently skips calls whose thread waits, directly or transitively, for a call the waiter is inside. A slot's wait that lives outside that record can still close a cycle with a timer removal, and neither side can see it.

So I am moving slot calls into that shared record. I will add enterSlotCall, leaveSlotCall and waitForSlotCalls in a detail namespace, keyed by the slot's address and the generation, and exported like the rest. The middleware side still needs writing. It has to treat a slot wait as one more edge in its wait graph, and I need to check how it handles "generation or earlier", since replace() passes the generation that was replaced. I considered adding cycle detection to the slot itself. It would only catch slot-to-slot cycles, not cycles that mix slots with timers, so it does not fix the problem.

Ordering matters. deliver() must enter the call while it holds mutex_, so that any replace() that swaps fn_ afterwards is guaranteed to see the call. replace() swaps and bumps generation_ under the lock, then releases the lock before waiting, because the call it waits for may itself call deliver() on the same slot. The leave step stays in a destructor, so a throwing callback still ends its record. The condition variable, the running_ vector and the thread headers all go away.

There is a consequence to spell out. When a waiter skips a call because that call's thread waits for the waiter, set() can return while the skipped call still runs. That call keeps its own shared_ptr to the old function, so its captures stay alive until it finishes. I will say this in the comment. I will also say that the record only sees its own waits: a lock the old callback needs, or a thread it joins, held by the replacer still deadlocks. And I will say the wait has no time bound.

The test should run both pairings, slot with slot and slot with a timer on a queue drained by its own thread. The two callbacks meet at a barrier before each replaces the other, and this repeats over several rounds. Both must count as finished. Because a failure hangs for good, the test runs in a child process and exits with a distinct code instead of joining stuck threads.